Starting the player on a project takes longer than it should, and nobody can see where the time goes. Page 0 is read from the project file to check it before the player window exists, and then the player reads it again. The new window also builds a blank page's frame and controls, only to replace them at once. I want page 0 read once and shown without that throwaway blank page. I also want the start-up time line to record each step through to the first page being painted, so start-up time can be measured and kept down.

Today the `TAutoRunForm` constructor always ends with `ResetPage("")`, so every window first builds a blank page. `PlayProject` then calls `LoadPageByIndex(0, 0)`, which fetches page 0 from its cache or the project file. Before that, the start-up code's `FirstPageReads` has already read page 0 into a local `TPageRecord` and thrown it away. So the main window's first page is read twice and built on top of a blank page built for nothing.

I will have `FirstPageReads` keep the record it reads and pass it to `PlayProject`. `ShowRecord` already takes a record that has been read, so it becomes public. A second constructor taking `blankPage` lets the main window skip `ResetPage` when a page follows at once. The one-argument constructor delegates with `true`, so other windows keep building the blank page as before. When no record is handed over, `PlayProject` falls back to `LoadPageByIndex` and returns if that fails.

For timing, the player takes a plain function pointer, `StartStep`, rather than calling the start-up time line itself. That keeps the player module independent of start-up code, and the caller can probably pass `startup::MarkStep` straight in. `PlayProject` reports "player window" and "first page built". `ShowPage` reports "shown" after `ShowWindow` and "first page painted" after `UpdateWindow`. It then clears `startStep_` so that any later `ShowPage` call stays silent. `TellShowSteps` sets the hook only on the main form. A null step must cost nothing.

A test should write a one-page project with a few buttons and run start-up. It should read back the time line of milliseconds and step names, and check that the steps come in order with non-decreasing times, ending at "first page painted".